The chord text tests never check how Latin-1 white-space bytes beyond ASCII are handled. Byte A0 (no-break space) and byte 85 (next line) should separate tokens and be trimmed from both ends, exactly as a space or tab is, and text made only of such bytes should give a single empty token. The chord text tests should pin this behaviour down. The test case table should also stop carrying its own name field and printer, using the shared named-case support instead.

Today the tokenizer tests run over the textCases table. TextCase carries its own const char* name and a PrintTo overload, and INSTANTIATE_TEST_SUITE_P is spelled out with a lambda that returns that name. The existing cases do cover the point that bytes above 127 are read as Latin-1, not UTF-8. None of them cover what happens when such a byte is white space under Latin-1. Bytes A0 and 85 probably go through QChar::isSpace or a similar trim-and-split path. That makes them act as separators, which is easy to break if the decoding or the splitting rule changes. I want cases that fix several points: a single A0 between tokens splits them, so does a single 85, and a mixed run of space, A0, 85 and tab counts as one separator. Leading and trailing runs are trimmed. A text made only of those bytes yields one empty token, consistent with how empty input is probably handled elsewhere.

The hand-written name field and PrintTo are boilerplate that other parameterised suites probably repeat. So I derive TextCase from testsupport::Named in NamedCases.h and replace the instantiation with PALIMORA_NAMED_CASES. That header still needs a look, to confirm that Named provides the name as the first aggregate member so that brace initialisation still works. I also need to confirm the macro generates the same test names as before.